The transition frame tests drive OpenGL directly: preparing transitions, clearing and binding targets, loading mask textures, drawing frames. None of this happens under the driver lock that the player, the still view and the frame pump hold whenever they touch the GL driver. The tests therefore exercise transitions in a way the application never does, and GL work that should be serialised runs unguarded. Every GL-touching step in these tests, including each preparation of a transition, should run under the driver lock just as it would in the running player, and every existing expectation should still hold.

Today most of these tests call `initTransition()` or `initTransition(index)` on the transition object itself and then hand it to `drawFrame`. Preparation is not pure bookkeeping. `SlideshowTransitionMask` resolves a mask picture and ends up with a `maskTextureID()`, and slices and boxes probably set up GL state as well. The slice-mixing test goes further. It binds `target`, calls `glDisable(GL_DEPTH_TEST)` and `glClear` itself. All of this runs with no driver lock held. In the application these steps happen inside the player's frame, which owns `platform::gl::DriverLock`, so the tests are the only place where transitions touch the driver unguarded.

The shared support is being brought into line first. `drawFrame` takes the lock itself, "as the player draws a frame". `holdSlides`, `makeTarget` and `readTarget` take it around their GL work. A new `prepare(SlideshowTransition&)` runs `initTransition()` under the lock. In this file, then, each bare `initTransition()` becomes `prepare(...)`: the cross-fade, the grey/tint blend, slices, band shuffling, boxes and the 500-draw mask loop. That keeps the calls short and keeps the locking in one place.

I am not putting the lock inside `initTransition` or inside the transitions. The player already holds the lock when it prepares and draws, so locking again in production code would either nest or change code that is correct as it is. What is off is only how the tests set things up, so the fix belongs to the tests and their support. `prepare` only wraps the no-argument form. The mask tests that pick a specific mask through `initTransition(0)`, `initTransition(70)` and `initTransition(index)` get a small scoped block that holds a `DriverLock` around that one call. Adding an indexed overload of `prepare` for three call sites seemed more than the situation needs. For the raw GL in `ASliceMixesTheOtherImageOverTheBackOneByItsWeight`, I declare the lock at the top of each loop iteration, so it covers the bind, the clears and the slice draw that follows.

The main edge case is nesting. `drawFrame`, `readTarget` and `makeTarget` now take the lock themselves, so a lock held in the test body must not overlap a call to them unless `DriverLock` is recursive. That is why the mask blocks close before the following `drawFrame(mask, 0)`, and why `prepare` releases before any draw. I still need to check the rest of the slice-mixing loop body. If it reads the target back through `readTarget` while the iteration's lock is live, I either have to confirm the lock tolerates re-entry or narrow the scope so it ends before the read-back. The same question applies to the `setDepthAttached` block in the held-back transition tests and to anything else in the body that reaches a locking helper.

The other changes follow the same pattern. The held-back and registry tests switch to `prepare`. The director test reads pixels back under the lock, "as the pump reads a frame back". The still-renderer test's `draw` and the YUV converter's `fill` and state setup take it too. Any remaining direct GL call in the test suite probably needs the same treatment, and that is worth a grep.

No expectation changes. The blend factors at frames 0, 30 and 75 stay the same, as do the grey and green middles, slice counts, shuffle orders, box fade weights, the mask number range of 1 to 50 and the missing mask "71" still wiping. The tests should keep pinning exactly that behaviour, now reached the way the player reaches it. If a transition ever comes to require the lock during preparation, these tests will then show it.